A wide report sheet, for example one with six groupings, prints across two pages in width. The exported workbooks also leave out part of how the sheet prints. Users want one choice, "fit to page width", that they can make in the preview, keep for later sheets, and pass in batch runs. With it, every column prints on one page width and the page count follows. Both the .xls and the .xlsx export should carry the same paper, margins, standard font and fit setting, so the workbook prints as the sheet does.

The sheet's page model already holds paper and margins. Today the exports probably write only some of the page set-up, and nothing records a fit setting. I am giving the page model a fitToWidth flag that pagination turns into a scale. The exports must then state the same thing in their own terms: fit to page, one page wide, and a height of 0, meaning as tall as it takes. When the flag is off, no fit setting should be written at all. The standard font matters too, because column widths are measured in its units. If the two formats disagree on that font, the same sheet would print at different widths.

The test should build the report sheet with A3 paper and a left margin of 10 mm. It exports the sheet to both xls and xlsx, for fit both off and on, and reads each file back with ReadXlsBack. It checks that the paper code is 8, that the first margin is 10/25.4 inches, that the standard font is 宋体 at 200, and that fit_to_page matches the flag. When fit is on, it also checks that width and height are 1 and 0. Last, it compares margins, landscape and print titles between the two formats, so a difference that only one writer introduces still gets caught. I put SCOPED_TRACE on the flag so a failure shows which pass it came from.